The source files do not share one layout. Some `if` bodies sit on the same line as the condition and others do not. Some one-line function bodies are folded and others are not. Some lines run far past the width the rest of the code keeps, while other calls are wrapped even though they would fit on one line. Include lists are out of alphabetical order. This makes reviews noisy, because unrelated reformatting turns up in real changes. The tests, the picker dialog and the copy code should all follow one consistent layout, and no behaviour should change.

The picker test file mixes styles today. `ChildNamed` returns from inside a one-line `if`. The path walk in the fixture does the same with `next = node->child(i)`, and so do the symlink setup, the `collapseItem` call and the `GTEST_SKIP` guard. Meanwhile `HasExpander` splits its `||` over two lines, and the `ChildTexts` expectation splits its argument list, though both would fit in the width used elsewhere. Going the other way, the hundred-thousand-directory test has `for` loops and a `printf` that run well past that width. One entry in the label table, the combining-accent `QStringLiteral`, is also longer than its neighbours. Nothing here is wrong at run time. The problem is only that no single rule produced this layout.

The sibling files show the same drift. The copy-road test includes `QDialogButtonBox` after `QPlainTextEdit`, `Platform.h` before `FunSub.h`, and `Background.h` before `Accept.h`. `TFormWorkSet` folds `PickingWorkDir`, `Button2Click` and `FormClose` onto single lines but writes other members in full. The filter-copy tests have an over-long `recursive_directory_iterator` loop and a hand-aligned table of modes.

I could fix only the lines that bother me by hand. That would leave the next change free to drift again, and hand choices about where to break are exactly what caused the mix. I would rather apply one mechanical rule set everywhere. As far as I can tell it would use a column limit of about 100, never put a statement body on the `if` or `for` line, never fold a function body onto one line, join wrapped expressions when they fit, and sort includes within each block. Then every file reads the same, and future edits can be checked against the same rules. That means taking the tool's output even where it looks slightly odd. Examples are the lone `true` pushed onto its own line in the label table, and the `road` pair array now listing one pair per line instead of the old hand-aligned columns.

I need to watch a few edge cases. The Chinese string literals count by display width or bytes depending on the tool, so some lines holding them may break where a reader would not expect. That is acceptable as long as the literals themselves are untouched. Include reordering is the only change that could alter meaning, because a header might depend on something an earlier include brought in. The sort happens within blocks, so the system and project groups stay apart. I should still check that every file builds after reordering. The `#ifndef _WIN32` around `::sync()` and the comments must stay where they are.

The only changes are whitespace and include order, so no logic in `TreeView1Expanding`, `FormActivate` or the tests changes. Conditions such as the `ItemNeverHasChildren` check and the `leadsBack` flag keep the same operands. Other files in the project probably need the same pass for consistency, and those still need a look.

No new test is needed. The existing suite, including the star-key, sorting and column-width tests, should pass exactly as before, and the measuring test still skips unless its environment variable is set. The useful check is that running the formatter again over these files produces no further change, which shows the layout is stable.